Persistence is tied to the whole shared app state, yet it only reads and writes the member's record lists and school lists. Tools, fuzz targets and the app should be able to hand it just those lists, with no catch-all state object needed.

Today Persistence takes a CoreState reference and keeps it as m_state. Every save and restore touches only the member data: myUserArray, myMatches, myGalleryArray, likesArray and dislikesArray, setupSchoolArray and schoolArray. The app's central object is splitting CoreState into Session, MemberLists and ScreenState, with a separate accessor for each. Persistence then belongs with MemberLists alone. I could pass the whole app object or all three pieces, but that would bring back the broad dependency the split is meant to remove. So the constructor takes MemberLists, the member is renamed m_member, and the header includes MemberLists.h in place of CoreState.h.

Every caller has to switch to building a MemberLists and passing it in: the preferences fuzz target, the store-round restore helper, and the writer loop. Field names stay the same, so each access only changes its receiver. The schools fuzz target also passes a MemberLists to PickerLists::setSchools, so that function probably needs the same narrowing. Where the app constructs Persistence still needs a look to confirm it passes member(). Behaviour should not change at all. The existing save/restore round-trip check, using the same keys and the same flush per list, should pin that down.